The command-line client decides three things on its own, apart from the session layer's definition of refusals. It picks the exit code for each panel refusal and which refusals count as "try again later". It also picks the failure message for a command the board did not take. The panel and other parts of the session layer probably need the same answers. Each place that knows a refusal has to be edited by hand, so the copies can drift. The mapping should live in one place beside the refusal definitions, and the CLI should just ask it.

Right now `exitCodeOf` is a full switch over `session::Refusal` that maps Busy, Closing and Connecting to `kExitPanelBusy`, NoLibrary to `kExitLibrary`, NotConnected and OtherUser to `kExitLinkNotOpened`, and so on, with `kExitCommandFailed` as the fallback. `PanelLink::carryOut` repeats part of that knowledge when it sets `outcome.passes` from an OR of Busy, Closing and Connecting. The anonymous-namespace `commandFailure` maps a `ScriptVerb` to `kUpdateLedFail`, `kUpdateGpioFail` or `kLostConnection`. That gives two copies of the "transient refusal" set in this file alone. Adding a refusal means touching several switches and hoping they agree.

I want one table per refusal in the session namespace that carries both the exit code and the passes flag, reached through `session::refusalRow`. `session::commandFailure` takes over the verb-to-text mapping. A table row, rather than two separate lookup functions, keeps the exit code and the transient flag for the same refusal side by side, so they cannot disagree. `exitCodeOf` stays as a thin wrapper so its existing callers keep working. The session layer then needs the exit-code constants, or numeric values equal to them. I must check that the `kExit*` values it uses are the same ones the CLI uses. The table must also cover every enumerator, because the old fallback for an unknown value was `kExitCommandFailed` and `refusalRow` needs some equivalent for a value outside the table.

Tests should pin every refusal's exit code to the old switch: None gives success, Failed and BadRequest give command-failed, Unprogrammed, TimedOut and Unanswered each get their own code. They should check that passes is true exactly for Busy, Closing and Connecting. They should also check that Led and Pin get their own messages and every other verb gets the lost-connection text.